The layer's dab cache checks the source and mask textures byte for byte against saved copies before every masked blit. Each brush dab therefore costs a full comparison plus the stored copies. A texture should be able to tell a cache cheaply whether its pixels, palette or format may have changed since the cache was built. A changed colour, pattern or mask must still never be painted stale.

Texture today hands out non-const pointers to its data, palette and pixels with no bookkeeping. Because of that, the layer has to keep sourceBlock and maskBlock copies and compare them against the textures, since it has no other way to learn of a change. I'll give every texture two 64-bit numbers. The first is an identity that no other texture in the process shares. The second is a change count that grows with every operation that may alter the pixels, the palette or the format. Hashing the bytes would still read every byte, so it is no cheaper.

The simplest conservative rule is to bump the count on every non-const getData, getPalette and getPixels. That over-counts, but it is never wrong. One caveat has to be documented: a write made through a pointer taken before a cache check is not noticed, so the caller must take the pointer again. The constructors need to draw the identity from a process-wide increasing counter, probably atomic, and start changes at zero. Copying or assigning a texture must not duplicate the identity. Any other mutators, such as setPixel, format conversion and palette setters, also need a look so they bump the count. Tests should check that a newer texture has a larger identity than an older one and that a non-const access raises the count.